The digital and analog I/O pages talk to the controller on the GUI thread. Each read, write, gain change or poll tick waits for its socket calls, up to the I/O timeout, while the window sits frozen. A poll runs several times a second, so a slow or absent controller makes the whole program stutter. The pages also have to guard against being closed in the middle of a call. I want these exchanges to stop blocking the interface. The boxes should still show what was read, user edits should still be respected, and a failing poll should still log each failure once and not on every repeat.

Today `DigitalIoPage::readPorts` runs `WithConnection(context(), ...)` inline and is called twice per read, once for inputs and once for outputs. It writes straight into the `QLineEdit`s and spin boxes as each `GPIODigitalGet` returns, and checks a `QPointer` after every call. Those checks exist because the page can vanish while the call is in flight, which probably means the helper pumps events while it waits. `AnalogIoPage::Button50Click`, `Button51Click`, `gainChanged` and `writePort` follow the same pattern. `pollTick` relies on everything having finished by the time `readPorts` returns, because right after that it clears `mPollErrors` and resets `mTickRunning`.

I'll move the socket work into a `RunAction` task, which is the shape the tuning and group-motion pages are taking too. The worker gets a `TaskLog` and returns a plain result. A second lambda applies that result on the GUI thread, bound to `this`, so I expect it simply not to run if the page is gone. That removes the `QPointer` checks. It also means the worker may not touch `mPorts` or any widget. So I copy the port names and output flags into a vector first, and record each result by index along with its code and value. For the analog page I collect `std::optional` values per channel, so a failed channel keeps its last display, as it did before.

Completion is now asynchronous, so the readers take a continuation. `pollTick` passes one that clears `mPollErrors` when the tick succeeded and drops `mTickRunning`. `readAll` resets `edited` there too, as well as before starting. Inputs and outputs are read in one task with two `WithConnection` calls, which keeps a single completion. I count how many of the two connections failed and report each through `logPoll(kErrorNoSocket, ...)`. The dedup on key makes repeats silent anyway.

The delicate part is the error text. `decripte_erreur` is the controller's own description, so asking for it on the GUI thread would bring the blocking back. The worker must fetch it with `out.errorText`. I don't want to fetch it for failures the poll has already reported, so I pass a copy of `mPollErrors` into the worker. The worker fetches text only for keys not yet in it, adding them to a local list so one port failing the same way twice in one tick doesn't fetch twice. `logPoll` then takes that text as a parameter. The key format moves into a shared `pollKey` helper so both sides build it the same way. Non-poll reads still log every failure, directly from the worker.

`writePort` can no longer hold a `Port&` across the call. On success the completion looks the port up again by name before clearing `edited`, and on failure it leaves the flag alone. `Button51Click` and `gainChanged` only log, so their completions are empty. The sgamma and PID pages follow the same shape, which is why `TaskLog` is used for logging throughout.

A test should cover the following. Closing the page during a read must not crash or write to dead widgets. A poll against an unreachable controller should log the no-connection message once over many ticks, and again only after a successful tick has cleared the set. A port that keeps failing with the same code should be logged once. A poll must not overwrite outputs the user is editing, while `readAll` must. After a write, `edited` should be cleared only when the set returned 0. Overlapping ticks should be skipped while `mTickRunning` is set.